The prop sale dialog and the lobby's "prop bought" message each work out the calendar day of a prop's expiry date with their own copy of the civil-date arithmetic. The dialog's copy has no range check, so a NaN, infinite or far-out-of-range expiry goes straight into an integer cast. Both places should read expiry dates the way Windows does, through one shared conversion in the platform layer. The dialog should show its "--年--月--日" placeholder for any date that cannot be placed on the calendar, not only for 0.

Today `DlgPropSale::HoldingText` calls a file-local `DateToCivil`. It floors the automation date, shifts it to days since 0000-03-01 and runs the civil-from-days algorithm. The only special case is `m_expiry == 0`, which gets the dashed placeholder. Nothing checks for NaN, infinity or huge values, so `int64_t(std::floor(date))` can receive anything. Flooring also differs from how Windows reads a negative date: the fraction is the time of day whatever the sign, so -0.5 is noon on 1899-12-30, and a floor would give the 29th. The lobby has a near-identical `DayOf`. That is two copies of the same routine that can drift apart.

The Win32 call the code would use on Windows already has the right contract. It returns FALSE for anything outside 0100-01-01 to 9999-12-31, truncates toward zero, and rounds to the second, so the day's last half second rolls into the next day. I'll provide it in the platform clock layer, built on the existing `FillSystemTime`, so one civil-date routine serves both the Win32 time functions and expiry dates. This beats moving one of the local helpers into a shared header. `DATE` then belongs next to `SYSTEMTIME` in the Windows type shim, not in the prop header's own typedef. In the dialog I keep the 0 check and also fall back to the placeholder when the conversion fails. `<cmath>` is no longer needed there.

The tests should pin down the epoch neighbourhood (0, 1, 2), 1900 not being a leap year and 2000 being one, and negative fractions as time of day. They should also cover both ends of the range, rounding at half a second, and the rollover that pushes 9999-12-31 past the end. NaN and HUGE_VAL must return FALSE, a null pointer must be refused, and the struct must be left untouched on failure.